The CFS partition reader only notices one kind of directory damage: a chain that loops back on itself. A chain whose link points outside the partition, or at a block the image cannot supply, simply looks like a normal end of directory, so listings and damage checks cannot tell a truncated directory from a complete one. File reads inside the partition also give only yes or no. I want the directory walk and file reads here to report how they ended, the same way the other disk formats now do, so damage reports and save decisions treat CFS partitions consistently.

Today `walkDirectory` keeps a `std::set` of visited blocks and returns an optional block. It holds a value only when the next link points at a block already seen. When `chain.block` yields null, because the sector is 0, lies outside the partition, or `bytesAt` comes back empty, the walk returns `std::nullopt`. A visitor asking to stop gets the same nullopt. So "ran off the partition", "image too short" and "finished cleanly" all look alike. There is a quieter problem too. `next` hands sector 0 straight to `blockOfSector`, and the walk only ends there because `block` refuses sector 0. The normal end of chain is therefore handled the same way as a bad block.

The disk-level chain reader and the D2M partition table walk are moving to a shared `ChainWalk` that produces a `chain_stop_t`. I will put this walk on the same footing instead of extending the optional with more sentinel cases. That way `directoryTurnsBackAt` becomes `directoryStop`, and callers get one result type whatever the format. I need to check every caller and header declaration of the old name and update them. I also need to look at `forEachRawEntry`, which builds on `walkDirectory`, to confirm it still works with the new return type.

To use the walker I have to split "is this block usable" from "give me its bytes". A `holds` predicate covers the partition checks: a nonzero sector, inside the partition, with the whole directory block before `end_`. `block` then uses `holds` and still returns null when `bytesAt` is empty. The walker gets `holds` for the start block and for each followed link, so a link leaving the partition is recorded as that kind of stop, not as a failed read. `next` turns sector 0 into `noBlock()`, and a none link is always acceptable to follow, so the proper end of chain is stated outright. A null read is passed as unavailable, with the block otherwise treated as readable. When the visitor stops early, I call `finish` so that counts as a clean end and not as damage.

File reads change in the same direction. `readFile(entry, out)` becomes `readEntryData`, which returns an `entry_read_t`. It starts as unreadable and becomes whole only once the block lists are read and the size field fits. The existing rules stay as they are: deleted and CBM types, failed `readBlockLists`, and a size more than `kListRecords * kSectorBytes` beyond the data all fail, and a valid size is cut or zero-padded with `resize`. `readData` still returns true when no data is wanted. Otherwise it goes through `readEntry`, probably the base wrapper around `readEntryData`, appends whatever bytes came back, and returns whether the read was whole. On failure no bytes are set, so nothing is appended, as before.

Edge cases I want covered: a start block that `holds` rejects should stop at once with the right reason. A link to sector 0 from the first block should end cleanly with one block visited. A link that stays inside the partition but has no bytes behind it must differ from one that leaves the partition. Loops still need detecting, which I am now trusting to `ChainWalk`.

Tests should pin down the stop reasons: a clean zero-link end, a loop, a link past the partition end, a short image, and a visitor that stops early. For files, they should cover a padded short file, an oversized size field reported as unreadable with nothing appended, and `readData` with a null data pointer still reporting the size and returning true.